The program's start-up installs a served port back end that only carries InPortB/OutPortB to the settings-card helper. The main form's card sequences and the card rules need a whole card session behind them. Start-up should install one, started early in the background as now, so the real program behaves like the tests.

Today main builds a ServedPorts on the helper that FindCardTool locates. It calls StartInBackground so the start-up probe finds it ready, then hands it to InstallPortBackend. The rest of the code is moving from a bare PortBackend to a CardSession. The test fixture now installs a LocalCardSession wrapping a simulator, the benchmark calls Begin/End on a CardSession, and the settings child in the other program installs a ServedCardSession. If main keeps installing a plain back end, the shipped program runs differently from every other entry point, and it may not build if InstallPortBackend goes away.

The least disruptive fix is to swap in ServedCardSession with the same constructor argument, keep the background start, and install it through InstallCardSession. The include changes to match. This keeps port access out of this process and its plug-ins, which the existing comment insists on. I still need to confirm that ServedCardSession keeps StartInBackground and that its first use waits for a start that has not finished. A check worth having is that the program's settings child, which already installs a ServedCardSession, opens the form and runs the probe against the served card.